Angle constants are scattered across the code. The AI pose interpolation builds its own two-pi from the standard pi, while the geodesy header keeps pi-derived values as hand-typed literals, and other files define their own degree-to-radian factors. One source of truth is wanted for pi and the angles built from it, so that heading wrap and conversions cannot drift apart and every place uses the same circle.

Today gf_interpolateAiPosition defines a local constexpr twoPi as 2.0 * std::numbers::pi. It uses that value in the heading step: the difference between the two headings is taken with std::remainder, scaled by the fraction f, added to the start heading, reduced with std::fmod, and a negative result is moved up by one circle. The geodesy header already has fullCircle, but as a typed-out literal next to the degree/radian factors. Once those header constants are derived from one pi, the local twoPi duplicates fullCircle exactly, so I drop it and use fullCircle in the remainder, the fmod and the negative fix-up. The traffic code does the same with its kDegToRad. I keep the arithmetic as it is and change only where the circle value comes from.

This file probably needs to include the geodesy header if it does not already. Also worth a check: whether std::numbers is still used here, and so whether <numbers> is still needed. A test should pin down that headings near the wrap interpolate the short way round and land in [0, fullCircle), and that a heading of exactly zero and a heading of nearly one full turn give the same interpolated value as before.